The device-ID and delay checks, and the error texts they show, live only inside the device setup page. A command-line client also needs to accept device IDs and 34 channel delays, and it should enforce exactly the same rules and refuse bad input with the same trilingual wording. We want one shared definition of these checks and refusal texts, so the two front ends cannot drift apart.

Right now the page's texts header defines MessageText (a caption plus a text, each an i18n::LangText), kErrorCaption, kIdErrorMessage ("please input a valid ID, range: 1-255") and kDelayErrorMessage for the 0.5 second to 60 minute delay rule. BuildDelaysPayload and DelayCells sit under the page's checks as well, in namespace device_setup. Because of that, a command-line client would either have to reach into a GUI page's directory or keep its own copy. I move the delay cells and the payload builder into an operator_input location and namespace. The refusal texts move into an operator_input refusal_texts header. This header then pulls MessageText and the three constants back in with using-declarations. That way device_setup::kDelayErrorMessage and ShowRefusal keep working unchanged, and kRestoreDefaultsQuestion keeps using MessageText as it does now.

The form, the benchmark, the fuzzer and the unit test all have to follow the rename to operator_input::DelayCells, BuildDelaysPayload, kDelayChannels, kDelayKinds and the default delays. Device_id.h still belongs to the page, and whether it should move too needs a look. Tests should keep the existing payload and refusal cases passing under the new namespace, and they should confirm the page still shows the same message text.